The prompt implementation's source file doesn't follow the project's formatting conventions. A few declarations and calls run past the line-length limit, and the one-line Beep body doesn't match how other function bodies are written. The file should be reformatted to the common style with no change in behaviour, so formatting checks pass and later edits show only real changes.

CUserPrompt works today. AskYesNoCancel maps the QMessageBox result to Yes, No or Cancel. OpenFileName and SaveFileName pass straight through to QFileDialog, and Beep calls QApplication::beep. The only problem is layout. The Show call in AskYesNoCancel and the signatures of OpenFileName and SaveFileName exceed the column limit, and Beep puts its body on the same line as its signature. The rest of the project is being brought to the same style. The fake prompt wraps its overrides, the main frame breaks long arrays and calls and sorts its includes, and the tests share a fixture. So this file should be formatted to match.

I'll do this as a purely mechanical reformat. I'll wrap the long Show call after the assignment, break the parameter lists after the dir argument with the continuation aligned under the first parameter, and expand Beep into a normal body. I won't rename anything, touch the ternary, or change any signature, so the header and the fake overrides still match. Tests don't need to change. The existing suites that use the fake prompt should keep passing unchanged, and a formatter check over the file should report nothing left to fix.